The test certificate helpers can only make self-signed certificates that have no extensions beyond an optional CRL point. That is not enough to test the certificate sources against realistic material. ICP-Brasil certificates carry the holder's CNPJ or CPF in subject-alternative-name otherName entries. Real issuers hand out an authority certificate together with a holder certificate it signed. Users also import certificate-only bundles, such as key-less PKCS#12 files and PKCS#7 files in DER or PEM. The test support should be able to produce all of these, so that document reading, authority detection and bundle import can be tested.

Today `make` generates a P-256 key and fills in subject and issuer from the options, using the organization plus `commonName` for the subject and `issuerName` for the issuer. It adds a CRL distribution point when asked and signs with its own key. Every certificate is therefore self-signed in practice, even when the issuer name differs. Nothing can put a subject alternative name or basic constraints on it. The only container the helpers write is a PKCS#12 file that holds a key.

For the new source tests I need three more capabilities. The first is arbitrary SAN content, because the ICP-Brasil otherName OIDs (2.16.76.1.3.3 for CNPJ, 2.16.76.1.3.1 and .4 for the person's data) come in PrintableString and OCTET STRING forms. The second is an authority flag, so the document reader can recognise a CA certificate. The third is a real chain, where the holder's issuer name is the authority's subject and the holder is signed with the authority's key. Faking only the issuer text would not give a verifiable chain.

Rather than hand-building ASN.1 for otherName, I will take the SAN as a string in OpenSSL's configuration syntax and hand it to `X509V3_EXT_conf_nid` through a small `addExtension` helper. That gives tests the full expressiveness of OpenSSL's syntax, including several entries separated by commas and mixed with email. The same helper covers basic constraints with "critical,CA:TRUE". The CRL code keeps its existing raw-extension path, because its malformed case needs bytes that the configuration syntax cannot express. The context is set with the certificate as subject and no issuer. That is fine for these two extensions, since neither needs an issuer.

Signing gains an optional `signer` parameter that defaults to null. When it is given, the issuer name is copied from the signer's subject and the signature uses the signer's key. Otherwise the old organization/issuerName entries and self-signing stay exactly as they were, so existing callers are unaffected. The extensions must be added before `X509_sign`, and they are.

`makeChain` builds an authority with serial 100, organization "ICP-Brasil" and `authority` set, then signs the holder with it. It returns both DERs and a PKCS#12 of the holder's cert and key under password "1234" and friendly name "certificado". `makeKeylessPkcs12` and `makePkcs7` both take DER lists, so a shared `stackOf` decodes them into an owning `STACK_OF(X509)`. That means the `Free` functor needs overloads for the stack and for `PKCS7`, and the source needs the pkcs7 header. For PKCS#7 I create a signed-type structure with data content and add each certificate with `PKCS7_add_certificate`, which takes its own reference, so the stack still frees its copies. Output is either PEM or DER. The key-less PKCS#12 passes null key and cert to `PKCS12_create`. On the header side, the options struct needs `subjectAltName` and `authority`, and the declarations need QList.

The tests should pin down the following. A SAN round-trips into CNPJ/CPF reading for both string encodings, with the responsible-person case and the zero or short rejects. The authority DER from a chain reads as an authority while plain certificates do not. The holder's issuer matches the authority's subject. Key-less PKCS#12 and both PKCS#7 encodings import every certificate they contain.